The image format manager's format detection has no measurement today. When the manager loads a file, it asks each registered format in turn whether the file is of its type, and each of those checks opens the file again. That walk is being reworked so the formats can share one look at the file. Before and after that rework, we need a number for how much the manager's detection-plus-load costs over a direct load by the TGA plug-in, using a small TGA file. Without it we cannot show whether the rework pays off.

Today the benchmark file covers libpng loading and pixel conversions but nothing about how ImageFormatManager picks a plug-in. LoadSet walks m_formats and calls IsFileOfType on each format until one matches. Until now each probe opened its own FileStream, and TGA in particular seeks to the last 26 bytes to look for a TRUEVISION-XFILE footer. The manager now opens a FileProbe once per call and shares it through a scope, so the BMP, IGF and TGA checks read from it. I want a pair of benchmarks that isolate that overhead: one through the manager, one straight to the TGA plug-in.

I need a fixture file. I'll write a minimal 16 by 16 24-bit uncompressed TGA into the temp folder using GetTempPathA and CreateFileA, once, behind a function-local static so every benchmark reuses it. The header is 18 bytes with image type 2, the width and height low bytes, and 24 bits per pixel, followed by 16 × 16 × 3 bytes of pattern data. It has no footer, so TGA detection falls back to the extension check, which is fine because the name ends in .tga. For the direct-plug-in case I don't want to hard-code how to construct or look up the TGA format object. Instead I call LoadSet once with the out parameter, which hands back the CAbstractFormatInterface that matched, delete the returned set, and then time tga->Load in the loop. That guarantees both benchmarks decode the same file through the same plug-in, and the only difference is the probe walk.

Both loops wrap the result in unique_ptr and DoNotOptimize it. Units are microseconds since the file is tiny. One edge case: if some earlier-registered format claimed the file, the "plug-in" timing would be of that format instead. The probe order probably still needs a look, but BMP and IGF check magic bytes that this header doesn't have. I need to include CAbstractFormatInterface.h and ImageSet.h for the new code.